The Qt drawing surface is filed under the output module and lives in its `output` namespace, yet it is only a Qt implementation of the render layer's drawing surface. Every caller, the batch overflow check among them, has to reach into output for it. It should sit with the render code it serves, so that the split between the modules stays clean.

Today runCheck in the batch shell includes "drawing/output/qtsurface.h" and builds an output::QtSurface on a 1×1 QImage painter. The fonts are only measured there, and the surface goes straight to render::FindGridOverflow. The surface implements the render drawing interface and nothing in it is about output, so its home and namespace are misleading. Code that only measures or draws has to depend on the output module to get it. I'm moving it under drawing/render/qt as render::QtSurface rather than leaving a forwarding alias in output. An alias would keep the old dependency alive.

In this file the edit is small: swap the include, keeping the alphabetical order, and change the type's namespace. The surface is still built the same way, from the painter and a Rect. The other callers need the same edit: the clue view, the lede dialog, the bench, the image and print output, and the screen paint. That includes output's own files, which used the bare QtSurface name and a relative "qtsurface.h" include. The build system needs checking so the file is compiled in its new place. The batch check should still report the same overflows.